The trailing comments on the members of TDriveCheck are padded to a wider column than the project's formatter produces. That makes the header differ from formatter output and leaves noise in every later diff. The struct should match the formatter's alignment, with no change in behaviour.

TDriveCheck holds Error, Root, LabelVolume and Fixed, each with a trailing doc comment. The comments start one column further right than the formatter's rule of two spaces after the longest declaration, which is "int LabelVolume = -1;". Someone probably aligned them by hand. The same drift shows elsewhere in the project: FEndVolume and FLabelVolume in TZipArchive are over-padded in the same way, and long enumerators and one-line function bodies are laid out against the formatter. So this is part of a project-wide reformat, not a one-off edit. I take out the extra space so the comments sit two columns after the longest declaration. I don't touch names, defaults or comment text.

The only risk is changing meaning by accident. I keep Error's default at 0, LabelVolume at -1 and Fixed at true, and I leave the CheckDrive declaration alone. No new test is needed. The existing build and tests should pass as before, and running the formatter over the file again should change nothing.